Some project writers pack two values into each other's columns, for example "5.431000102.838448". The fixed-width record read then silently splits such a field in the wrong place and returns wrong numbers. Reading any record should instead treat run-together values as a failed read, reporting the " Error reading " line, so bad data is never used.

Today ReadRecord looks up the record's data text with FindRecord and hands it to fixed::read through the layout. Only a READ_OK failure writes the read-error line and returns RecordResult::Failed. A run-together field like "5.431000102.838448" parses cleanly at fixed widths, so it comes back as two wrong numbers and nothing complains. The telltale sign is two decimal points within one comma- or space-delimited value.

I want this check to live in the record-fields code, next to ParseCellRecord, which needs the same test and reaches it without going through ReadRecord. ReadRecord then calls HoldsRunTogetherValues(key, text) ahead of fixed::read and takes the existing failure path, so the message and Failed result stay as they are. The check needs the key because the label field of a label key, such as "XYZ " with labels like "Si1.a.", can legitimately hold several points and must be skipped. Exponent notation like "0.1000E-02" has only one point per value and stays valid. A test should pin down both of those, plus a case where a minus sign sits between two joined values, which still counts as run-together.